Several places in the code base read /proc/meminfo and /proc/self/status with their own hand-written line parsers, and the copies differ in small ways: the field-name match, the number parse and the fallbacks. The available-memory estimate keeps its own private copy. I want that estimate to get its figures from the one shared place the rest of the code is moving to for these values, so they are parsed the same way everywhere. It must still return exactly what it returns today: MemAvailable, falling back to MemFree, plus SwapFree, capped by the RLIMIT_AS room left.

Today systemAvailableVirtualMemory uses a file-local readProcKb(path, name, bytes). It opens the given /proc file, reads lines into a 256-byte buffer and looks for one that starts with the name followed directly by ':'. It then sscanfs an unsigned long long and multiplies it by 1024. It stops at the first match and reports success only if the number parsed. Another module had a near copy, readStatusKilobytes, that used strtoul and now reads through readProcessStatusFigure. Both should read their figures through the shared ProcFigures header, through readSystemMemoryFigure for meminfo and readProcessStatusFigure for the process status.

I am keeping two thin wrappers in the anonymous namespace, systemBytes and processBytes, rather than calling the shared functions at each site. The shared functions give kilobytes, and this file works in bytes, so the ×1024 stays in one spot per source. The call sites also read naturally by field name without repeating a path. I am not folding the two into one function that takes a path, because that would undo the split the shared header draws between machine and process figures. The wrappers leave the output untouched when a figure is missing. That keeps today's logic: avail stays 0 if neither MemAvailable nor MemFree is present, swap is added only when found, and a missing VmSize counts as 0 used. I still need to check that the shared parser rejects a prefix match such as "MemFreeX" and reports failure on an unparsable value, as the old code did. The cstdio and cstring includes may become unneeded here. That depends on what parseAvailableMemoryOverride uses, so I'll check before trimming them.

A test should feed the shared reader sample meminfo and status text. It should cover a present field, an absent field, a name that is only a prefix of another, and a value too large for 32 bits. In this file, the test should check that the byte result equals the kilobyte value times 1024, and that the MemFree fallback and the RLIMIT_AS cap still apply.